Restarting a game (`reset`) is hard to trust today. The restart routine clears state piecemeal: some fields inline, some through helpers that live far from the state they touch. The text window's restart reset also reaches into the scene for the window flags. Each subsystem should own its own restart reset, and restart should call them in a fixed order. Then a restarted game comes up clean, and adding a field to a subsystem does not silently leave stale state behind.

RestartGame currently sets `e.persist->pending_load = -1` and clears the click and timer trap labels inline. It then calls a string of "ForRestart" helpers. ResetTextWindowForRestart lives in the text code but writes `e.scene.window_in_scene`. ResetEffectSpeed sits next to the effect table code and only zeroes `speed`. ResetRightMenuForRestart sits in the menu file and sets `enabled = 1`. ResetTextSwitches is a file-local helper in this file, even though it resets text window fields. The knowledge of what a restart must clear is spread across files, and some helpers cross subsystem boundaries.

I want one reset per subsystem, taking that subsystem's struct where possible: persist, traps, effects and right menu. Scene, text window and waits still need the Engine, because they touch the host screen size or the text layer. The window's scene flags (`window_in_scene`, `window_back`, the window effect and its mask) really belong to TextWindow, so they move there. PlayWindowEffect, HideTextWindow, ShowTextWindow, the menu loop and the compositor tests then read `e.text` instead of `e.scene`. ResetTextSwitches moves to the text window header so other code can share it. The new effect reset comes from a separate effect-state header, so this file must include it. The call order stays the same as today, to avoid reordering side effects.

Tests should check a restart after a game has changed these things. Trap labels should be empty, `pending_load` -1, effect speed 0 and the right menu enabled. The window should be hidden with `window_in_scene` false, and its layout should be back at the defaults with the window spanning the whole screen. I also need to confirm each new reset clears at least what the old inline code cleared.